The doubles-search benchmark defines its own console reporter class just to remember each benchmark's time per iteration, so that it can print the pairwise-versus-fast ratio at the end. Other benchmark programs will probably want the same "time per iteration by name" capture, and copying this class into each of them is wasteful. I want that capture to live in a shared bench helper that any benchmark binary can use. This benchmark should keep printing the same ratio summary after its normal console output, with only the ratio arithmetic kept locally.

Right now RatioReporter in namespace core derives from benchmark::ConsoleReporter. Its ReportRuns forwards to the console reporter, then stores real_accumulated_time divided by iterations in a std::map keyed by benchmark_name(), but only for RT_Iteration runs with a positive iteration count. PrintRatio looks up "FindDoublesFast" and "FindDoublesPairwise", returns quietly if either is missing, scales the pairwise time by PairwiseScale(), and prints three lines. Recording times and formatting the ratio are two separate jobs in one class, and only the second one is specific to this benchmark.

My plan is to use a shared bench::TimesReporter from bench/TimesReporter.h. It keeps the console output plus the per-name capture, and it exposes Seconds(name) returning std::optional<double>. Then PrintRatio becomes a free function in the anonymous namespace that takes the reporter by const reference. The optional fits the existing early return when a benchmark was filtered out, for example with --benchmark_filter. It is better than handing out the whole map, because callers don't need the container type and can't confuse a missing entry with zero. I could have made the shared class a template or given it a callback hook, but a plain query is simpler and enough for now.

Inside core I need to write ::bench::TimesReporter, in case a nested core::bench namespace exists or appears later. In main, the reporter is declared as bench::TimesReporter, and core::PrintRatio is called after RunSpecifiedBenchmarks, before Shutdown. The <map> include goes away and <optional> comes in. I still need to check that the shared reporter keeps the same filter: iteration runs only (not aggregates such as mean or median when repetitions are on), and skipping zero-iteration runs so there is no division by zero. I also need to confirm that the build target links or includes the new bench header.

A test should pin down that Seconds returns nullopt for an unknown name and for a benchmark that never ran. It should return the per-iteration real time for a recorded run. Aggregate rows must not overwrite that value. The ratio output for this benchmark should stay the same, and nothing extra should be printed when either search is filtered out.